The single-instance lock and socket go in XDG_RUNTIME_DIR whenever it is an existing absolute folder, even if another user owns it or the group or others can write to it. Another user's process could then receive the hand-over. Use that folder only when it belongs to this user alone. Otherwise fall back to the application folder, and restore it to 0700 if an earlier start left it looser.

Today single_instance_folder takes XDG_RUNTIME_DIR as soon as the path is absolute and is_directory says yes. Nothing checks who owns the folder or whether the group or others can write to it. The fallback, app_folder(), is returned exactly as found, even if an earlier start left its mode wider than 0700. I want the runtime folder accepted only when is_private_folder_of_user agrees: it must exist, be a directory (a link to one is followed), belong to the effective user, and be writable by neither group nor others. Otherwise I fall back to the application folder and pass it through mend_own_folder first. That helper now comes from files/own_folders.h, so this file needs that include.

Checking the folder alone is not enough, because its files can still be someone else's. The lock-file owner check and the SO_PEERCRED check before sending belong with this change. Those answer kOtherUsersCopy instead of talking to a foreign copy. The umask call here becomes use_program_umask, matching the headless entry point.

Tests should pin down three things. A group-writable or foreign-owned runtime folder is refused. The fallback app folder comes back as 0700. A lock file owned by another user fails the claim.